When a teacher edits a group's score file during a lesson, for example adding a new student to group 2 in a text editor, saving and exiting the roll-call program writes the lesson's copy over it. The edit is lost with no warning. Before overwriting anything, saving should notice which group files are no longer what the program read or last wrote. It should then ask whether to overwrite them. If the answer is no, nothing at all should be written, and the lesson should stay on screen so it can be saved later. Silent loss of a teacher's work is not acceptable.

Today `load` reads each group file with `readAll`, turns the bytes into lines, and parses them when `hasGroupFileHeader` recognises the file. The bytes themselves are then discarded. `save` takes the tables as const and writes the summary and every loaded group atomically with `AtomicTextFile::write`. Nothing records what the file held on disk. So the save cannot tell that someone else changed a file between load and save, and it overwrites whatever is there.

I'll keep the bytes of each group file as loaded, in a per-group array on `RollCallTables`, and clear it in `clearGroup`. A check function rereads each loaded group's file and compares the bytes. I compare raw bytes rather than parsed lines because lines lose encoding and line-ending detail. An exact match is also the honest test of "someone touched it". A file rewritten with identical content, like group 3 in the test, is correctly not reported. Comparing modification times looks tempting, but it would flag that case and would depend on filesystem timestamp resolution.

After each successful write, `save` must store the bytes it wrote as the new record. Otherwise a second save in the same session would see its own output as a foreign change. That is why `save` stops taking the tables as const and why the write lambda returns whether it succeeded. A failed write leaves the old record, which matches the file keeping its previous content. A file that has vanished is skipped, because writing it again loses nothing. So is a path that is no longer a regular file or cannot be opened; the writer already reports those as failures, and reporting them twice would confuse the teacher.

The dialog's `SaveAndExit` asks before calling `Save`, using `RollCallLesson::ChangedFiles` and the question text. It uses a Yes/No question box, and any answer but Yes returns false with nothing written. A partial save would make the lesson count twice at the next save. The test should grade a student and edit group 2 while rewriting group 3 unchanged. It then answers No and checks that the prompt lists only group 2, the files are untouched, and the dialog stays visible with the grade shown. Finally it answers Yes and checks that group 2 is overwritten without the new student and the dialog is accepted.